Several organiser-side files still write files and test for existing paths through helpers in the organiser text-lines header, while foundation already provides a file writer. Move every caller onto the shared foundation helpers, so that file writing and path checks go through one common path.

In this file, WriteSingleNote prepends the encoding line when asked, joins the note, converts it to CP932 and hands the bytes to organiser_text::WriteFileBytes. That is the only thing it needs from organiser/text_lines.h. The other callers do the same kind of work: the fetcher, the key-line file, the memo divider, the memo form and the tests. They use WriteFileBytes, PathExists or kOrganiserFileLimit from that namespace. The foundation file_write header already offers WriteWholeFile, so I am switching this call to it and including that header instead of text_lines.h. The path and the CP932 bytes stay the same.

Every caller has to move together. Otherwise the old header keeps a reason to exist. Elsewhere PathExists becomes NameTaken from foundation/paths.h, and the limit is referred to without the namespace. It probably comes from organiser_files.h now, which still needs a check. Existing tests should keep passing unchanged in what they assert. The memo-divider and contact-file tests confirm the written bytes and whether a file exists.